When a FastAPI entrypoint is validated, the detector names where it came from with free-text labels such as "hint" and "tool-fastapi". A typo in one of these strings goes unnoticed, and code that acts on the source has to match text. The source of an entrypoint should be a fixed, checked value. Decisions elsewhere should likewise compare diagnostic codes, not strings.

The `validate` lambda in `detect` takes a `std::string_view label` and passes it on to `validate_entrypoint`. There are two callers: `context.entrypoint` with "hint", and `tool_entrypoint` with "tool-fastapi", the second only when nothing has been resolved yet. Because the origin is plain text, a misspelled label still compiles, and any later branch on the source has to compare strings. I want to use the `ResolutionKind` enum instead, with `Hint` and `Tool`. Then the compiler checks each call site, and the value can go into the `Resolution` unchanged. The lambda's other work stays as it is: it allows entrypoint scripts, sets `awaiting_module` from pending scripts, and records the resolution or appends the failure diagnostics.

`validate_entrypoint` and the `ResolutionKind` definitions also need updating. Wherever the label used to reach output text, probably in diagnostics or a serialized source field, the enum must still map to the same words, and that needs a look. This matches the new `diag::has_code` in the scanner, which replaces comparisons of literal codes like "TL201" with comparisons against `diag::Code` values. Tests should check that a hint entrypoint resolves as `Hint` and takes precedence. They should also check that the tool entrypoint resolves as `Tool` only when the hint fails or is absent, and that any reported source text is unchanged.